The program's executable carries the whole window with it: the Qt widgets setup, the main form, message boxes and the single-copy handling are all built into it, even when it is only run with command-line options and no window is ever shown. The window should live in a separate module that sits beside the executable and is loaded only when the window is actually needed. Running without options must still open the window exactly as it does now. If that module is missing, the program must fail cleanly with exit code 1 and a clear message on stderr, not crash.

Today `main` parses the command line, checks for a display, and then does all of the window setup itself. It builds a `QApplication`, sets the application name, version, desktop file name and window icon, and turns off quit-on-last-window-closed. It then creates a `QtMessageBox` and a `RunningCopy` for the data folder, defers to a running copy if there is one, starts a `ComeForwardServer`, and builds, loads and shows `Form1` before entering the event loop. That is why the executable has to include `DataFile.h`, `Form1.h`, `ProgramIcon.h`, `QtMessageBox.h` and `RunningCopy.h` and link against widgets. The command-line path needs none of it.

I'll move that whole block into a separate module with a single exported C entry point, `tidewell_window_main(int, char**)`, and have `main` fall through to a small loader. The executable then needs only `QCoreApplication`. I'm using `dlopen`/`dlsym` directly rather than `QLibrary`, which would also work. The reason is the lookup: I want the module found next to the real executable, and I want `dlerror()` text in the failure message. So I read `/proc/self/exe`, which resolves symlinks, and join its parent with the module name, which the build supplies as `TIDEWELL_WINDOW_MODULE`. I load with `RTLD_NOW` so unresolved symbols fail at load time rather than partway through the window, and with `RTLD_LOCAL`.

Several edge cases need handling. If `dlopen` fails, or the symbol is missing, I print "Tidewell Episode Keeper cannot load its window: " followed by `dlerror()` and return 1. If `read_symlink` fails, the path ends up as the bare module name, and `dlopen` then probably searches the normal library path instead. That fallback is tolerable, but worth keeping in mind. I never call `dlclose`, because Qt objects and statics created inside the module must outlive the call. On the build side, the module has to be built and the macro defined, and the module must be installed beside the executable.

The test should pin both paths. First, start the executable with no options under `QT_QPA_PLATFORM=offscreen` and wait for the data file to appear. That file is created by `Form_Load`, so it proves the module's code actually ran. Second, copy the executable alone into an empty folder and run it. The test should assert exit code 1 and that stderr contains "cannot load its window".